When index pages are written back, nodes and freed blocks go out together in one pass ordered by file offset. A freed block can therefore be overwritten with its free-list link while some node at a higher offset still points at it in the file. If the writer stops part-way, through a kill or a full disk, that node sends readers to a page that is no longer a node. The write-back should leave every freed block intact on disk until all nodes that might still refer to it have been written. There should be a test that holds this ordering in place.

Today `Index::writeBackNodes` walks `dirty_` and `freedDirty_` together, both in offset order, and picks the lower offset each time. Adjacent blocks are packed into a run that `drain()` flushes. For a node block it encodes the cached node. For a freed block it writes the next link with `put32`. The pass is efficient, but the order of writes follows offsets and has nothing to do with which blocks refer to which.

That is the problem. A leaf freed in this change may sit below the parent or sibling that still names it on disk. The freed leaf is rewritten early, and the node that would stop pointing at it comes later. A writer that stops in between leaves a file where a live node points at a free-list entry. Reindex could probably mend this, but ordinary reads would first hit a corrupt page.

I'll make two passes. First I write all dirty nodes in offset order, still coalesced into runs, and drain. Only after that do I write the freed blocks, then drain again. To avoid duplicating the run logic I'll pull it into an `add` lambda that returns a pointer to the next zeroed block slot, or null if `drain()` failed, in which case I return `lastError_`. I'm not trying to order nodes by their references to one another. That would need a dependency graph, and the freed-last rule already covers the case that matters: a freed block stays whole until nothing in the write set still reaches it. The cost is some lost coalescing where a freed block sits between dirty nodes, which is acceptable. A block is in at most one set, so the split never writes a block twice.

For the test, the index IO hook should record each index write's offset and length in order. I'll build a 400-record table, lock everything, and delete every record so that CODEKEY's leaves are freed. After closing, I walk the free list from the header at offset 4 to get the freed offsets, skipping writes below 512 as header writes. Then I split each recorded write into 512-byte blocks and check that the last write touching a non-freed block comes strictly before the first write touching a freed one.